The viewer tests don't say which message boxes they expect, and the comparison against `bv7 kalo -o` is a side effect of an ordinary unit test. The box driver is becoming strict: a box with no planned answer will fail the test. Every box these tests expect must therefore be answered on purpose, and the checks should cover caption, text and owner together. The comparison should save whatever source the test script supplies in its own folder, not copy this test's fixed sample. It should also be skipped cleanly when run outside that script.

At the moment the Windows-1252 save test sets no answers on its BoxDriver, and neither do the other tests here for their informational boxes. The driver hands out the front of `answers` when there is one, and otherwise falls back to a default of 0, probably ending the box with whatever that yields. So a box that pops up by surprise passes quietly. The driver is being reworked so that boxes nobody planned for fail the run. It will also keep an unplanned driver active between tests and let drivers nest. Under that, every box these tests rely on has to be in `answers`.

For the save test that means planning IDOK for the confirmation box after saving. For the non-source test, `{IDNO}` becomes `{IDNO, IDOK}`. Both boxes appear while the viewer is still being set up, and the second, the "Fehler!" one, now needs its OK planned too. I also tighten `ASSERT_GE(…, 3u)` to `ASSERT_EQ(…, 3u)`. With unplanned boxes now visible, an exact count is what I want to pin down. The separate caption, text and owner expectations become single `isBox` calls, so one failure names the whole box. The first box is also checked for caption "Fehler!" and a null owner, which was not asserted before.

The save test currently carries a hook for the test script. If `SPULWERK_KEEP` is set, it copies PROG.ASM and PROG.TXT into that folder so the script can compare them with `bv7 kalo -o`. That only ever compares the fixed three-line sample this fixture writes. The comparison is also hidden inside a test whose real job is checking bytes. I'd rather turn it around. The script makes its own PROG.ASM in a folder and names that folder in `SPULWERK_KALO_COMPARE`. A dedicated test changes into it, opens the viewer on PROG.ASM and saves PROG.TXT next to it, and the script then diffs the result. The byte test keeps its exact `EXPECT_EQ` on the CRLF, Windows-1252 output and loses the copying.

The new test is a plain TEST, not a ViewerTest fixture, because it must not work in the fixture's scratch setup. It has to install the Win32 interface itself and script `chooseFile` to return PROG.TXT. It must save and restore the current directory, since later tests depend on it. Without the variable it uses GTEST_SKIP with a message naming the script, so a plain run reports a skip instead of a pass that checks nothing. `SetCurrentDirectoryA` failing is an ASSERT that prints the folder. One thing to watch: if an assert fires after the directory change, restoration would be skipped. The only later assert comes after the restore, though, so restoring right after the viewer run is enough.

It also asserts the same two boxes and the same "Listing wurde als ASCII-Text gespeichert" / "PROG.TXT" confirmation. That shows the save really happened even though the content check lives in the script. The script side still needs a look, to set the new variable, drop `SPULWERK_KEEP`, and compare in the named folder.

Other tests across the suite need the same treatment wherever a box is expected, such as the string-error and hex-dump print tests. They get IDOK answers and `isBox` checks, so the strict driver doesn't break them. The `isBox` helper itself presumably lives with BoxDriver and takes caption, text, optional owner and buttons.